Two behaviours of the Linux program differ from the Windows one. If the program is already running, the "already running" notice appears before the running window is activated, so the notice can end up behind that window. If creating the main form fails, the program shows the error and exits. It should behave as on Windows: report the error and still open the window.

Today RunWindow sees the lock held elsewhere and calls linuxDesktop.Messages().ShowMessage with kAlreadyRunning. Only after that does it call qt::RequestActivation on the instance socket. The message box is modal, so the running window is only raised once the user dismisses the box, or it rises over it. The main window may stay on top, so the box must stand above it. I will request activation first. Then I build a qt::QtMessageBoxes with the application title, set it to stay on top, and show the message from that. Reusing linuxDesktop's message boxes would not give me the stay-on-top control. The new box probably needs the desktop_services header. The early return of 0 stays as it is.

For creation, a try/catch around form.DoCreate currently shows error.what() and returns 1. I will route the call through qt::Guard with the errors object instead. It reports the failure the same way every other peer error is reported and then lets execution fall through to building the FormPeer, as Windows does. That makes the <exception> include unnecessary. One open question is whether a partly created form is fit to show, and that still needs a look. Tests should pin two things: that a failing DoCreate reports once and still yields a window, and that the second-instance box shows kAlreadyRunning under the application title.